The server setup tool leaves some server-wide exposure in place. Every member login can take advisory locks, which fill the lock table the whole PostgreSQL server shares. It can also create large objects and temporary files, which use disk with no quota. Only a superuser can close these, and the tool runs without superuser rights. So the tool should tell the operator exactly which statements to run as postgres, and keep saying so on each run until they have been run. After that it should go quiet. The access installation version also moves up a step, to zentrova-access-5.

Today the setup tool installs the login access objects and records the installed version in docstore_meta under the key 'access'. A second run sees the current version and returns early, printing nothing. Nothing in it looks at what a member login can reach past its own connection. Some functions in pg_catalog are executable by PUBLIC by default: the pg_advisory_lock family and lo_create, lo_creat and lo_from_bytea. temp_file_limit can also only be set by a superuser. The tool cannot revoke these itself because it usually connects as a CREATEROLE user, not a superuser. What it can do is detect them and name them.

I plan a check that queries pg_proc for those functions where has_function_privilege('zentrova_member', ..., 'EXECUTE') still holds. It should list each one as its regprocedure text, such as pg_advisory_lock(bigint) and pg_try_advisory_xact_lock_shared(integer,integer). When something is open, the tool prints a ready-to-paste block starting with "sudo -u postgres psql <database> <<'SQL'" and ending at a SQL line. The block holds the REVOKEs plus the temp_file_limit setting. Asking rather than failing keeps setup usable without superuser access. Detecting from the catalogue rather than remembering what was printed means the message disappears once someone actually runs it, and comes back if it is undone. I still need to check how the temp_file_limit part is detected so the second run really is quiet.

Alongside this, the access version moves to zentrova-access-5. The upgrade test that expected zentrova-access-4 in docstore_meta has to expect the new value. The early return for the current version now also re-pins each login's limits through zentrova_pin_limits, because a member can lift some of those themselves.

The new test creates a fresh database and runs the tool once. It finds the sudo heredoc, extracts the SQL up to the closing "\nSQL", and checks that it names pg_advisory_lock(bigint), pg_try_advisory_xact_lock_shared(integer,integer), lo_from_bytea(oid,bytea) and temp_file_limit. It then executes that SQL as the server superuser and runs the tool again. The second run must exit 0 and print no "sudo -u postgres" block. Finally, has_function_privilege for zentrova_member on pg_advisory_lock(bigint) must return 'f', which shows the statements had real effect and were not just printed.